Several test files each carry their own private helper for creating a file on disk, with small differences. Some truncate explicitly and some do not. Some ignore the byte count written. None say which path failed. A few tests skip the helper and open, write and close a file by hand to fake a damaged store. When file setup goes wrong, the failure is vague, or the test goes on against a file that was never written as intended. I want one shared, strict way to create test files, so that every suite behaves the same and a setup failure names the path.

In this library scanning test, an anonymous-namespace `makeFile(path, content)` creates the parent directories with `QDir().mkpath`. It opens the file `WriteOnly` and verifies the open with a bare `QVERIFY`, then writes the content without checking how many bytes went out. Separately, the store-recovery test corrupts the SQLite file by hand: it opens a `QFile` with `WriteOnly | Truncate`, writes 4096 'x' bytes and closes it. Other suites repeat the same pattern. The local-library test has its own `writeFile`, the matching test has a `makeFile` that takes no content at all, and the queue, positions and damaged-store tests each inline the open/write/close.

The shared test support already has `TestEnv`, which this file uses for `waitFor`. So the natural home is a `TestEnv::writeFile(path, content)` in the support code, with empty content as the default, because most calls here pass only a path. It keeps the `mkpath` behaviour and opens with `WriteOnly | Truncate` explicitly. It checks the open and checks that `write` returned `content.size()`, using `QVERIFY2` with the path so a failure says which file was involved. The support source then needs `QFile`, `QFileInfo` and `QTest` included. The header declaration probably needs the default argument; I still need to look at it.

I considered keeping the per-file helpers and just hardening each one. That leaves several copies to drift apart again, and they already have: one takes no content, and one skips the write check. A single helper also lets the hand-rolled corruption blocks shrink to one call. In this file that means replacing the `broken` QFile block with `TestEnv::writeFile(path, QByteArray(4096, 'x'))`, followed by the same `-wal` and `-shm` removals as before.

Truncation matters in `rescansParseOnlyWhatChanged`. It rewrites "Copper Fox - 02.mkv" from "b" to "longer" and expects the scan to treat the file as changed. Stating `Truncate` in the helper makes clear that an existing file is replaced rather than appended to. For the corruption cases, it ensures the whole file really is the junk bytes. Zero-length files, the common case here, still work because writing an empty array returns 0, which matches the size.

A `QVERIFY` inside a helper only returns from the helper, not from the calling test. The test slot keeps running after a failed setup, though QTest has already recorded the failure. That is the same as today, so I am not adding `currentTestFailed` checks at every call site. The path in the message is the real gain. Besides this file, the local-library, matching, queue, positions and damaged-store tests switch over. Their local helpers go away, which leaves an empty `namespace {` opening before `scan` here. That is harmless.

Nothing about the scan behaviour changes, so the existing assertions stay as they are. They cover the accepted extensions, hidden entries, symlink loops, locked folders, rescans that parse only changed files, cancellation, and the watcher noticing added and removed files. Those assertions check that the helper is a faithful replacement. What the helper itself should guarantee is that a file it writes has exactly the given content and that directories are created on demand. Those properties are exercised indirectly by the rescan and corruption tests.